The fuzz target that checks the trace messages from `MensajesTraza` rejects valid output. Texture findings legitimately quote percentages, so their messages contain "%", and the shared validity check treats that as a defect. The fuzzer needs to stop failing on these correct messages.

For each sheet row, the harness builds messages with `MensajesTraza` and checks two things. First, it requires one message per warning in `e.trazas[i].avisos`. Second, it requires every message to pass `MensajeValido`. Texture findings quote percentages, so their text contains a "%". Judging by the failure, `MensajeValido` rejects that character, probably as a leftover-format-specifier guard. In this target, then, a correct message looks like a defect.

I don't want to loosen `MensajeValido` itself, because other harnesses probably rely on its stricter rule. Here I'll use a local lambda that keeps the parts that still matter: the message is non-empty and is valid UTF-8 according to `fuzz::Utf8Valido`. A short comment will say why "%" is allowed in this spot. The count check and the `SinFilas` rejection for empty sheets stay as they are. I should still confirm that `MensajeValido` checks nothing else that this target would lose. A test should give a row whose texture warning includes a percentage and confirm the harness accepts it, while an empty message or invalid UTF-8 still trips the check.